Objects that repeat a member name are handled inconsistently. Equality checks sizes and looks names up, so an object with a repeated name can fail to equal itself, or be counted as different from its deduplicated form. Values stored whole, such as addresses and peer-address entries, keep both copies of a repeated name. Separately, a raw NUL byte in the input makes the parser stop quietly and accept whatever came before it. The wanted outcome has three parts: a repeated name means its later value everywhere, stored values carry each name once, and any text containing a NUL byte is refused.

Today `equal` compares objects by checking `a.size() != b.size()`. It then runs `contains_all` both ways using `items()` and `find()`. With the strict builder, an object can hold the same name twice, so size counts the duplicates. Meanwhile `find` returns only one of them, probably the first. The result is that {"a":1,"a":2} against {"a":2} fails on size, even though the later value is what the name should mean. The same lookup may also miss the mismatch in the other direction. I want equality defined over unique names, each paired with its later value.

I could compare sorted member lists, but building a per-object map from name to pointer-to-value is simpler. With `insert_or_assign`, the last occurrence wins. I build the map by iterating the underlying `Container` directly, not through `find()`. The header already warns that `find()` is unreliable for these objects. Once both maps exist, I compare their sizes and look each name up in the other map. A value then equals itself by construction. {"a":1,"a":1} must not equal {"a":1,"b":1}, because the unique name counts differ.

For stored values I add a folding pass. It recurses through arrays and objects and rebuilds each object's member vector. The first occurrence of a name keeps its position, and later values overwrite it in place. The map holds string_views into the old member names. That is fine because those names stay in place until I assign the new container at the end, and `out` copies the name on emplace. I also add a parse-then-fold entry point. Peer-address parsing and `set` need to fold their values, so `set` compares folded values before deciding a change happened.

The NUL issue comes from nlohmann's lexer, which treats NUL as end of input. That is how "{}\0junk" gets accepted. No valid JSON text contains a raw NUL, not even inside a string. So I refuse any input containing one before parsing. Tests should cover NUL in several positions: at the very start, after a full value, inside an array, and inside a string. They should also check equality symmetry and self-equality with repeated names, including nested repeats. Finally, they should check that folding keeps the first position while taking the later value, and leaves objects without repeats unchanged.